The item-detail delete test waits for the confirmation dialog by reading the application's active modal widget. That lookup is fragile and can miss the dialog or time out, which makes the test flaky. The test should find the confirmation dialog reliably, the way the rest of the UI tests do.

In DeleteClosesThePageAndSerialItemsHaveNoAdjust, clicking deleteItem opens a confirmation. The test then polls qWaitFor, casting QApplication::activeModalWidget() to QDialog until it gets one, and accepts it. activeModalWidget depends on window activation and on whether the dialog is shown as application-modal. The confirmation is probably built from the dialog frame in the kit, so it may not count as the active modal. In offscreen or headless runs the poll can come back null for the whole 10000 ms window, and then the test fails even though the dialog is on screen.

I would use frontDialog() from ui/kit/dialog_frame.h instead. It probably returns the dialog currently in front, whatever its modality, so the kit has one shared way to find dialogs and this test does not hand-roll its own. The header needs to be included here. The wait, accept, and nav depth check stay the same. The test should still show that accepting the confirmation pops the page, so depth reaches 0.